Chart labels and axes show numbers the way Qt writes them, not the way the rest of the program does. They use a point for decimals and have no proper thousands grouping, and counts can come out in exponent form. Bar labels, axis ticks and hours should read with a decimal comma and a "." between thousands, so the charts agree with every other number on screen.

Today the header has helpers that build strings, such as NumeroEstandar and NumeroDecimales. Qt Charts, however, formats bar labels and axis ticks itself, so none of our formatting reaches them. If I turn on setLocalizeNumbers, the chart needs a QLocale. Qt's own es_ES groups only from five digits, and by the comment I'm writing, Qt 6.4 writes 1234567 as "1234.567". Catalan of Spain writes numbers exactly as NumeroEstandar does, with "," for decimals and "." for every thousand. So I'll declare LocaleNumeros() in this header, next to the other number helpers, and include QLocale. It is meant for numbers only, never for dates or day names.

The chart code then has to change with it. Both charts call setLocale(LocaleNumeros()), and since "%d" writes nothing once numbers are localized, the count axis switches to "%.0f". Label precision goes up to 15 so nothing falls into exponent form. Hours are rounded to the hundredth before they are labelled. A test should check that 1234567.5 comes out as "1.234.567,5" under this locale.